Every window the program opens is centred on the screen the first time it shows, wherever the main window is. When the user has moved the main window aside, the dialogs, reports and previews still pop up in the middle of the screen, away from where the user is working. Windows opened from the main window should instead appear centred over it, while the main window itself still opens centred on the screen. A window that would then hang off the screen should be pulled back onto it, and one larger than the screen should keep its title bar visible.

Today the show-event filter centres any plain window or dialog on its own screen's available area, except message boxes. It then moves it with only a lower bound, the top-left of that area. That lower bound is the only protection against falling off the screen, and it works only because a window centred on the screen cannot overhang anything but the top-left. The main window also gets a saved position stored under MainWindowPositionChoice and restored when that point is on some present screen. The tests pin all of this down: every window centred on the screen, a saved position restored or ignored, and nothing written without settings.

The cause of the complaint is simply that the anchor is the screen, never the window the user works from. I want the main window centred on the screen as now. Every other window should be centred over the main window it was opened from, found by walking up through the windows that opened it. Label options, for example, is opened from the report selection, which the main window opened. A window with no opener in that chain should fall back to whatever main window is shown, and to the screen when there is none. Once windows follow the main window, I am dropping the remembered main-window position, so the main window always opens centred. That removes the saved choice, its restore and remember calls, and their tests. Probably other callers of those functions need a look too.

Centring over a moved main window brings the edge case the old code never had. If the main window is pushed past a screen corner, a dialog centred on it overhangs the screen on both sides that meet at that corner. So each axis has to be clamped at both ends of the available area, not just held at the top-left. A window longer than the area on an axis still goes to the area's start on that axis, so the title bar stays reachable. The area should be that of the screen under the centred frame, falling back to the main window's screen, so a second monitor behaves sensibly. Maximised or full-screen windows should be left alone.

For the tests, I replace the single "centred on screen" check with one that asks whether a frame is centred over a given rectangle, within the pixel lost halving an odd size. I add a message that prints size, place and screen size, so a failure says where the window ended up. The fixture gains a way to show the main window and move it to a given frame corner, waiting until the frame actually sits there.

The rows cover every other window: non-members, deleted members, report selection, label options via a report-selection parent, the print preview, and a parentless dialog. One test puts the main window 90 by 60 pixels in from the top-left. It checks each window is centred over the main window and, so the check means something, not centred on the screen. Another pushes the main window two-thirds of its size past the bottom-right and then the top-left corner. It checks the window lies wholly inside the area with its matching corner exactly on the area's corner.

A dialog larger than the screen must land at the area's top-left. The user-moved window test now starts centred over a moved main window and must stay where the user put it after hiding and showing. The main-window test first asserts the screen can hold it, since otherwise centring is meaningless. Because all of this depends on a realistic screen size, the test's main now prepares a desktop-like screen before the application starts. It is probably needed on the offscreen platform, and I should confirm what it sets.